When the whole file is checked, the PNG reader accepts files whose compressed image data is damaged after the last row. libspng stops reading once it has every row and never asks whether the zlib stream ends properly or whether its checksum is right. The usual readers refuse such files, so ours reports success where they report a broken file. Whole-file reads should refuse a PNG whose image data does not end as a complete, valid zlib stream. Reads that do not ask for the whole file should behave as they do today.

Today `readPng` first calls `chunksWellFormed`, which walks the chunk headers up to IEND. It checks that each name is four ASCII letters and that each chunk's length fits in what is left of the file. After that it seeks back to 0 and lets libspng read through `readFromDevice`, a plain loop over `QIODevice::read`. With `wholeFile`, the only extra step is `spng_decode_chunks` for the chunks after the image data. Nothing ever looks at the tail of the zlib stream. libspng inflates only as far as it needs to fill the rows. Trailing garbage, a missing end, or a wrong Adler-32 all pass unnoticed, yet the usual readers refuse exactly those files.

I cannot ask libspng to finish the stream. The option is to inflate the image data a second time myself, into a scratch buffer, and see whether zlib reports Z_STREAM_END. I could reread the IDAT chunks after decoding, but that costs a second pass over the device. Instead I wrap the read callback. Every byte libspng pulls goes through my own reader, so the IDAT payload can be fed to a second z_stream as it passes. To know which bytes are payload, the header walk already has everything it needs. I extend it into `walkChunks` and have it record, for each IDAT, the span from `at + 8` to `at + 8 + length`. That is data only, without the header and without the trailing CRC. The reader then intersects each read's position range with those spans and inflates the overlapping bytes in file order. It works even when a read straddles a chunk boundary or covers several chunks.

I considered alternatives. One is asking zlib with Z_FINISH on a fixed buffer. Another is hooking into libspng's internals. Neither fits as well as streaming through a 16 KiB scratch buffer with Z_NO_FLUSH, looping while input remains. A result of Z_STREAM_END marks the stream as ended, and further data is then ignored. Whether bytes after the end should count as an error is a question I leave as it stands. Any result other than Z_OK or Z_STREAM_END marks a failure, and that covers a bad checksum, since zlib checks the Adler-32 before it reports the end. If `inflateInit` fails I count that as a failure rather than silently passing. The wrapper owns the z_stream, so it must not be copied and must call `inflateEnd` in its destructor. I build with ZLIB_CONST so that `next_in` can take pointers to const.

Edge cases. The position comes from `m_device.pos()` before each read, which assumes libspng reads sequentially from offset 0 after the seek. The code already relies on that seek. If libspng does not read all the image data before `spng_decode_chunks`, the check would see a stream that never ended. I believe decoding the chunks after the image reads through the rest of the IDATs, but that needs a look. When `wholeFile` is false, checking is off and `endedProperly` returns true, so nothing changes.

Beyond the new zlib include, the build must link zlib directly if it does not already. The final check becomes `spng_decode_chunks` failing or `!input.endedProperly()`, and either one leaves the outcome unset.

Tests should cover several cases. With a whole-file read, a PNG whose zlib stream is cut after the last row is refused, and so is one whose Adler-32 is corrupted. An intact file split across several IDAT chunks still reads. The same damaged files still read when the whole file is not requested.